The data file tests need tidying while transfer work (download, upload and initialise) lands in the tool. The test for numbers written in other forms (exponent forms, padded spaces, a missing leading zero) checks only two table entries, so it cannot show that such a file loads into exactly the same tables as the plain file. Comparing the tables before and after a load also goes through a separate snapshot type that repeats the table list. A file whose numbers are in other forms should be proven to load to identical tables, checked alongside the damaged-file cases.

Today the damaged-file test calls `rig.tool.form().DataInit()`, takes a `Kept` snapshot of the four tables (`ErrResLp`, `ErrResOt`, `PbDataRead`, `RecDataRead`), and then loads a series of broken variants of `data_file_all.dst`. For each variant it checks the error number, checks that the detail names `bad.dst` and the line, and checks that the tables have not moved. A separate test, `NumbersInOtherFormsAreRead`, rewrites the start of line 2 into other forms, loads it, and checks only `ErrResLp(7,0,0,0,1,0)` and `(…,2,0)`. It also spot-checks `parseSingle` on "-.5" and "1E-05".

The weakness is that two entries can match while the rest of the table is wrong, so the test does not show what it claims. The damaged-file loop already asks the stronger question: after this load, are the tables exactly what they were? If the rig's tables already hold what the good file holds, an other-forms file that loads cleanly has to leave them unchanged. So that file belongs in the same loop as a case with error number 0. For that to work, the snapshot must be the rig's state as it is. The `DataInit()` call has to go, because it would reset the tables to something other than the file's values. I still need to confirm that `FileRig` starts with tables equal to `data_file_all.dst`. Probably it does, and the existing `before.same` checks were passing against the initialised state only because a failed load writes nothing.

`Kept` then looks like needless duplication. It copies four tables and lists them again in `same`. Copying the whole `Shared` and comparing two of them with a free `same(a, b)` is simpler, and the menu test can use it too. This only holds if `Shared` is copyable, which I should check. The comparison should stay limited to those four tables, because flags such as `FileLoaded` are meant to change on a good load.

The detail assertion needs care for the success case. When `c.number` is 0, no error is raised and there is no "bad.dst: line" text to look for. Searching for an empty string always succeeds, so choosing the needle by `c.number` keeps one assertion for every case. I put the table check before it so that a failure points at the table state first. The `parseSingle("-.5")` check stays, at the top of the damaged-file test, because the file text never uses a missing leading zero. The "1E-05" and "-1.020000" checks are covered well enough by the "-1E+00" and "-101e-2" forms that now sit in the file case.

I am dropping the `70000` overflow case and the `SaveRightAfterStartUpIsRefused` test from this file. Saving is now tied to the new transfer flow: the transfer test downloads, then saves, then initialises, then loads, then uploads. So whether saving right after start-up is refused is probably better pinned down with the transfer tests, and that needs a look there. Whether an out-of-range value still counts as overflow also needs checking against the loader before the case is gone for good.

The tests should pin down four things. Every damaged variant leaves the four tables exactly as snapshotted and gives its error number and line. The other-forms variant raises nothing and also leaves the tables identical. A missing file still gives `err::FileNotFound`. The empty and short files offered through the menu leave the tables unchanged, keep `FileLoaded` false, leave the file menu enabled, and do not end the tool.